Now that the program can run against a PostgreSQL server as well as a database file, its error messages fit that server badly. A serialization failure or deadlock shows only as "being used by another workstation, try later". A dropped session after a server restart shows as "cannot connect". Login, missing-database, permission and full-server errors get vague or wrong wording, and a server that answers in another language may match nothing. Users should get a clear Chinese message for each of these cases. Callers also need a reliable way to tell when the server undid a unit of work and it can simply be run again, and when the connection itself is gone.

Today userText walks a table of patterns, each paired with a Chinese message, and returns the message for the engine text. The entries were written with SQLite and generic drivers in mind. Any "deadlock" lands in the lock entry ("数据库正被其他工作站占用，请稍后再试"). "server closed the connection" sits in the entry that says the server cannot be reached at all. Nothing covers authentication, a missing database, permissions, or too many clients, apart from the broad "does not exist" entry that blames the schema. The PostgreSQL cases are real: a serializable transaction that loses a conflict, a backend killed by a restart, a wrong password. Each now gets misleading text, or only the raw detail.

PostgreSQL puts its SQLSTATE in brackets in the error text, for example "(40001)". The code stays the same whatever language the server's messages are in. So each new entry matches the code first and the English wording as a fallback. These entries go at the top of the table, ahead of the older ones, because the older patterns are broad. "deadlock detected" would otherwise fall into the lock entry, and `database "x" does not exist` would fall into the schema entry. For connection loss I match the whole 08 class, plus 57P01 to 57P03 for administrator or crash shutdowns, plus the libpq phrases for a dropped socket or SSL failure. With those in the new entry, "server closed the connection" comes out of the old connect entry, so that entry keeps the sense of "could not reach the server in the first place".

Better wording alone does not help callers decide what to do. The header promises two predicates. isRetryable is true only for 40001 and 40P01: there the server has already rolled the unit back, and running it again may well succeed. isConnectionLost uses the same connection-loss pattern as the message table, so both say the same thing. Both use case-insensitive matching. I keep the retry class narrow on purpose. A lock timeout or a unique violation is not something to loop on blindly, and a lost connection needs reconnecting, not an immediate rerun of the same statements. I put these checks next to userText rather than in each caller, so the SQLSTATE knowledge lives in one place.

Retries also need a pause. If two workstations collided, retrying at once tends to collide again. pauseBeforeRetry sleeps 5*(attempt+1) milliseconds plus a random 0–9 from QRandomGenerator::global(). The wait grows a little with each attempt and is uneven between clients. It stays short because it blocks the calling thread. The loop that calls it, and its cap on attempts, belong with the code that runs transactions, and that code still needs a look to wire these in.

Tests should pin down the ordering. Texts carrying "(40001)", "(40P01)", "(08006)", "(57P01)", "(53300)", "(28P01)", "(3D000)" and "(42501)" should each give their own message, even when the English wording is absent. "deadlock detected" must not give the generic lock message. isRetryable should be true for 40001 and 40P01 and false for 23505 or a connection loss. isConnectionLost should be true for 08xxx and 57P0x and false for 28P01. The existing SQLite messages such as "database is locked" should still map as before.